When the command-line tool lists a local journal whose file is damaged somewhere in the middle, it starts printing rows and then stops part-way with an error. A script that reads the output can mistake a cut-short listing for a complete one. The tool should find the damage before it prints anything. It should then print no rows, say on stderr that the journal is damaged and that nothing was listed, and exit with the journal error code. A test should show this with a journal file that is damaged deep inside.

Today ListJournal opens the reader, and if that fails it reports "cannot read the journal" and returns kExitJournal. Otherwise it goes straight on to write rows as the query walks the file. SQLite only finds a bad page when the cursor reaches it, so the error comes part-way through output that has already gone to stdout. JournalStore already has the check I need inside CheckIntact, which runs "PRAGMA quick_check(1)", but that check is a private part of the store.

I will move the body into a free function, DamageFound(QSqlDatabase&), declared in the store header. It returns an empty string when quick_check says "ok". Otherwise it returns the report squeezed onto one line with simplified(), or the query error text if the pragma itself fails. CheckIntact is rebuilt on top of it, now treating a failed pragma as damage too: it sets error_ to "the journal file is damaged: …" and sets damaged_. The CLI calls DamageFound on reader.database() once it has opened successfully and before it opens the output. I only do this when the source is not the server, since a server source is probably not read from a local file. On damage the CLI prints "the journal … is damaged (…); nothing was listed", notes that the panel sets a damaged journal aside on its next start, and returns kExitJournal. Reusing the same pragma keeps the CLI and the panel in agreement on what counts as damaged. Buffering all rows before printing would also avoid a partial listing, but it costs memory and still leaves the error to surface late.

quick_check reads every page, so it adds cost on large files. That is acceptable for a listing tool. It reads the pages held in the WAL file too, so the test checkpoints with TRUNCATE before damaging the main file.

The test builds a journal through JournalStore with 3000 rows, each with a 200-character detail, so the file spans many pages. It overwrites one 4096-byte page at about three quarters of the file with 0xff bytes. It then runs the tool with --journal-file and expects exit code 4, empty stdout, and stderr containing both "is damaged" and "nothing was listed".